Moving the pointer over the file list's heading row or its scroll bars doesn't reach the window's pointer-move hook, so the window keeps its hover pointer there. It should take it back on any move over the list, its heading row and its scroll bars included.

Today FileListView turns on mouse tracking for itself, and the hook set by setPointerMoveHook probably fires only from mouseMoveEvent. That covers moves over the viewport, where the rows are. The header's viewport and the two scroll bars are separate child widgets. Their mouse moves never reach the view's own handler, so the window never hears of them and its hover pointer lingers over those parts. I turn on tracking for the view itself, the header viewport and both scroll bars, and install the view as an event filter on each. Overriding eventFilter then sends every MouseMove to the hook.

I skip the viewport in the filter. Moves there already go through mouseMoveEvent, and handling them again would run the hook twice per move. The filter must also check that a hook is set, and it always hands the event on to QTreeView::eventFilter so the header and scroll bars behave as before. Only the header declaration needs changing here, plus the hook's comment. A test should move the pointer over the heading row and over a scroll bar and expect one hook call per move, and expect exactly one call per move over the rows.